Typing the first character into the record chooser's filter stalls on a large library, because the find index over every shelf entry is built right then on the UI thread. The chooser should reuse an index already prepared ahead of time, when one matches the shown entries, so that filtering starts without a pause.

Right now EntryFilter owns its FindIndex by value and builds it from the QList<ShelfEntry> it is handed. FindSearch holds a reference to that member. So the first time ChooserModel::shownFor gets non-empty text, it pays for a full index build. The library is gaining an index built in the background, and FindField already wants to share it. For EntryFilter to share it too, it has to hold a std::shared_ptr<const FindIndex> and accept one through a second constructor. The existing list constructor stays and delegates by wrapping a freshly made index, so callers that pass only entries keep working. FindSearch then binds to *m_index. This stays sound because the member order puts m_index before m_search, and the shared pointer keeps the index alive.

Uses inside EntryFilter change along with it. entries() and keep() now dereference the pointer. ChooserModel needs a source to ask for the ahead-made index, and it must accept that index only when sameList says it covers exactly m_entries; otherwise it builds its own. An index made for an older list must never drive the filter, or the kept positions would be wrong. A test should check that the source is asked once, and that the results are the same whether the index matches or is stale.